Models across the app build their alert buttons by hand. Some spell "取消"/"确定" as literals and others use the shared titles, and each model has its own small helper that emits a prompt. Button wording and layout should come from one place so prompts stay consistent and are easy to change.

In OfflineMapModel, deleteCity builds its confirmation with literal "取消" and "确定" buttons. The import-success path emits a prompt by hand with a single literal "确定" button and kImportPromptTag. Other models do the same in their own way. GameInfoModel and CreateAssembleModel each keep a private tell, one with only OK and one with cancel plus OK. SettingStatusModel uses a bool withCancel, and ConfigModel and CustomAlertView use the literals too. I want one shared tell that takes title, message, a Closing choice (Ok or CancelOrOk) and an optional tag, defaulting to Ok. Then the per-model copies go away. A bool flag like SettingStatusModel's reads poorly at call sites, so a named enum is better.

Prompts that attach an action to a button, such as deleteCity or ConfigModel's log-out, still need hand-built buttons. There I only swap the literals for Prompt::cancelTitle() and okTitle(). Tests should check that the import prompt still carries kImportPromptTag, the "成功导入离线地图包个数:%1" message and a single OK button. They should also check that CreateAssembleModel prompts keep both buttons.